The core library still reaches into the message catalog: modem_say prints through the catalog's say routines, and JexGetMsg sits under core. A program built on the core alone cannot stand without the messages library. I want the core to print plainly on its own, giving the bare mnemonic, while a program that links the messages library keeps today's catalog output, such as "Message not found: …" for unknown mnemonics. JexGetMsg should belong to the messages library, and its tests should say so.

Today the core's modem_say overloads take the output mutex and then call say, say(error) and say_nm directly from the core's JexMsg header. JexGetMsg is also included from jexlink/core. This ties the core to the catalog. The alarm clock lives in the core and reports through modem_say, so I cannot simply move modem_say out. The core needs a replaceable set of user-message routines with a plain default. The messages library then installs its catalog-backed routines. Each modem_say keeps its mutex and forwards to whatever is current.

In this messages-library test file, JexGetMsg now comes from jexlink/messages. The test named after "the core library's" GetMsg becomes just GetMsgCutsToTheCallersBuffer, and its assertions stay the same. The ModemSay test that expects "Message not found: JEX::NOSUCH\n" moves here from the core's tests, because only with this library linked does that text appear. The same test pins the alarm clock's NOT_RUNNING output on stderr. It needs the JexAlarmClock header. In the core's own tests, the expectation becomes plain "JEX::NOSUCH\n". A further core test checks that installed routines take every call and that reinstalling the previous routines hands back the installed ones.

One edge case needs a look. The catalog routines have to be installed before anything calls modem_say. If installation hangs on a static initializer inside a static library, the linker could drop it. This test exercises exactly that path, so it should fail loudly if the routines are not installed.